When a form is shown in a language whose texts are longer than English, captions on buttons, labels and similar controls get cut off, because the controls keep the widths laid out for English. They should widen to fit their translated text, and so should their containers where needed. English layouts must stay exactly as they are.

Today TForm::VisibleChanged creates the handles of the visible children and then shows the window. Nothing compares a control's width with what its translated caption needs, so a longer text is clipped. I'll add a step after CreateShowingHandles. It asks each visible windowed child's widget-set object, through WidthForTranslatedText, how wide it must be. A child that fits, or has no handle, or has no parent, is left alone, so English changes nothing. Children are grown before their own holder, which lets nested panels account for their contents first. I iterate over a copy of FControls and check ContainsControl, in case resizing reshuffles the list.

Which way a control grows follows its anchors. Anchored left only, it extends to the right. Anchored right only, it shifts left. Anchored on both or neither side, it splits the growth, using Div(grow, 2). The left edge is clamped at 0. Before I set the new bounds, MakeRoomFor widens the parent until its client area reaches the control's new right edge. It recurses up first, so a holder anchored on both sides can widen with its own parent, and then re-checks ClientWidth. Tests should pin down these cases: English unchanged; a left-anchored button growing rightward; a right-anchored one moving left; centring; clamping at 0; a nested panel and form widening.